The helpers for reading a member through nested JSON objects, and its text, sit in the sidecar code. Other code wants them too, such as the bag code, and has to pull in the sidecar and plan headers to get them. They should be usable on their own, without that extra coupling.

Today sidecar.cpp defines member, which walks a list of keys through nested objects and returns a static null when any step is missing or is not an object. It also defines membertext, which returns that member's string or an empty one. The bag code includes sidecar.h and plan.h, probably only for these helpers and for contactsheetname, which lives in plan.h. Moving member and membertext into a small header of their own, jsonmember.h, lets the bag code drop both includes. contactsheetname then moves into bag.h, because it names something in the bag. contactresolution stays in plan.h, because it is what the sidecar records.

sidecar.h includes the new header, so callers that get the helpers through it keep working. The behaviour has to stay exactly the same: null for a missing step or a non-object, and empty text for a non-string. Any other user of plan.h that reads contactsheetname needs a look, since it now has to get bag.h. A small test should cover missing keys, a non-object step, a non-string leaf and a nested hit.